A number pattern in scientific notation with many decimal places, such as "0." followed by 200 zeros and "E+00", does not format correctly today. The output is wrong rather than the number with its exponent. Long patterns like this should still give a correct mantissa and exponent, with no reads or writes past the formatting buffer.

In the scientific branch of FormatSection I pass l.maxDec straight to std::to_chars as the precision, into a 64-byte buffer. I never check r.ec. When the pattern asks for more digits than fit, to_chars fails and r.ptr is set to the end of the buffer. I then build a string_view over bytes that were never written and look for 'e' in them, so the result is wrong.

I will cap the precision at 40. A double has nowhere near that many significant digits, so nothing useful is lost. I will also raise the buffer to 128 bytes. With fabs taken first, the worst case is one digit, a point, 40 decimals and an exponent like "e+308", which fits with room to spare. If to_chars still reports an error, I return FloatToStrGeneral(value, fs) rather than read a failed result.

I still need to check whether the later code pads the mantissa up to maxDec. The test needs a 200-zero scientific pattern on 12345.678, checking that the text starts with "1.234567" and ends with "E+04".